The code across the project is laid out inconsistently. A few spots break long expressions with the operator at the line's end, and others with the operator leading the next line. Continuation lines are indented in different ways, and some lines run past the width the rest of the code keeps to. In this launcher-entry test, the concatenated fake-ffmpeg script and the multi-line lambda conditions stand out against the other files. The wanted outcome is one consistent, tool-enforceable format everywhere, so that reviews stay about behaviour and not whitespace. Nothing may change in what any code or test does.

The file builds `kHalfwayFfmpeg` by appending a run of adjacent string literals to `QByteArray("#!/bin/sh\n") + kProbeAnswer`. The `+` sits at the end of the first line, and the literals are aligned under the opening of the expression. The two `dock.waitFor` predicates break their `&&` chains with the operator leading the continuation, but they indent it to line up with the expression after `return`. Other files show the layout the project is settling on: binary operators start the continuation line, continuations get a fixed four-space indent instead of alignment, and overlong lines get wrapped. The cause is formatting drift, not a bug, so the fix is to bring this file in line with that style rather than hand-pick a layout per spot.

For the script constant, I move the `+` to the start of the next line, indented four spaces. The adjacent literals stay joined by the compiler without operators, so they only need realigning under the first literal after `+ `. The important edge case is keeping every literal exactly as it is, escapes included: `\\n` inside the printf and the quoted `$dest.end`. A stray edit there would change the shell script the fake ffmpeg runs. For the lambdas, I only change the `&&` continuation indent to four spaces relative to `return`, leaving the predicate logic and the failure messages untouched. The same treatment applies across the other sources: constructor initializer lists joined onto one line when they fit, trailing comments realigned, long calls wrapped. That is consistent with a formatter config being applied project-wide, which probably needs a look to confirm it matches.

No new test is needed, since behaviour is identical. The existing LauncherEntry test should still pass unchanged. It still sees a progress of 0.5 with `progress-visible` true while converting, and `progress-visible` false once the job finishes. That confirms the reflowed script still reports halfway progress and waits for its `.end` cue.